In the LAPD T200 expiry handler, the "awaiting establishment" (state 4) and "awaiting release" (state 5) branches are near-identical copies. Please fold them into a single path so the N200 retry logic lives in one place and cannot drift. Observable behaviour must stay the same.

Right now on_T200A has two blocks that do the same thing. Once rc reaches n200, each sets state 3, reports an MDL error and calls link_down with the "T200 expired N200 times" status. Otherwise each increments rc, retransmits with tx_cmd_resp(..., true, true) and restarts T200. They differ in only three ways. State 4 calls discard_queue on exhaustion and state 5 does not. State 4 reports kN200Sabme where state 5 reports kN200Disc. State 4 retransmits SABME where state 5 retransmits DISC.

I'll let case 4 fall through into a braced case 5 block. There, a local `establishing` flag (state == 4) picks the frame and the error code and guards discard_queue. It has to be computed before set_state(3) changes state. A table or a helper function would be heavier than a single boolean. The braces are needed to scope the local across the case labels.

Tests should pin four things for both states. Retries go up to n200 with the correct frame. On exhaustion the correct MDL code is reported and the state goes to 3. The queue is discarded only when establishing.